Channel sections (PROFILTYP_C and PROFILTYP_U) are classified as if they were I-sections. Their flanges are laid symmetrically about a web on the z axis, so M_z never stresses the web. Only the top flange is checked, so M_y that compresses the bottom flange goes unseen. The result is wrong c/t utilisations for channels under minor-axis bending of either sign, and under major-axis bending. Both the c/t check and the recorded classification should model a channel as it is: the web at its back, off the centroid, and two outstand flanges reaching from it to one side, each checked.

Today Part_Places groups C and U with the I-type profiles. The top flange comes from open(), which centres b_fo on y = 0 and splits it either side of a web at t_w / 2 + o_o. The web line q[2] sits at y = 0 from the top flange's inner face to the bottom one's. Profile_Plates does the same: both flanges span -b_fo/2 to b_fo/2, and the web spans -t_w/2 to t_w/2. That shape is a doubly symmetric I, not a channel. Its web lies on the z axis, so the stresses from M_z vanish there, and the flanges look like pairs of short outstands instead of one long outstand each. The part list in Section_Parts has a single "Flansche" entry tied to the top stresses, so a bottom flange in compression under M_y is never checked.

The cause is geometric, so I will fix the geometry rather than patch the ratios. For C and U I will give the channel its own cases in both switches of Part_Places and new plates in its existing case in Profile_Plates. I take the web's back at -y_s, with the flanges running from -y_s out to -y_s - b_fo. In Profile_Plates each flange becomes one plate over that span, and the web a plate of width t_w against the back. In Part_Places each flange becomes one PART_OUTSTAND line. It runs from its tip at -y_s - b_fo to its root at -y_s - t_w - o_o, at the flange's mid-thickness, top in q[0] and bottom in q[1]. The web line moves to -y_s - t_w / 2. I could reuse open() with a shifted centre, but it produces a two-sided flange, which is exactly what a channel does not have. A dedicated plain() outstand keeps the tip-to-root direction that the stress gradient needs, so that psi and alpha come out right.

Edge cases come next. The bottom flange and the web's lower end use t_fo and o_o rather than t_fu and o_u, which is probably fine since channels carry equal flanges, but I should confirm that nothing builds channels with differing flanges. q[1] is now set in the first switch. Whatever later code assigns q[1] for the other types needs a look, so that it does not overwrite the channel's bottom flange. The sign of y_s matters too: the back has to land on the side that the centroid test expects, about 34.6 mm from the back for the test section.

Section_Parts has to change alongside. It needs separate "Flansch oben" and "Flansch unten" entries, the lower one on d.a_bot, d.s_bot and d.p_bot, so that the record checks whichever flange M_y compresses.

A test should take a welded U 400 x 5 x 120 x 10 in S355 and run M_z of both signs and M_y of both signs. It should compare the model's c/t check and Classify_Section with hand values. With the web compressed, I expect uniform-compression limits for the web. With the tips compressed, I expect alpha and psi computed from the flange tips. Under M_y, whichever flange is compressed should govern, with the same value for either sign. The class 3 model value under pure M_y can be left loose, because the flange line's root is stressed slightly less than its tip.